Large string answers that the page fetches in pieces are copied into a separate byte buffer on the main thread before being held, although the text already exists as a UTF-8 string. For big documents this costs time and memory at the worst moment. Pieces are also small, so one document becomes many requests. The page should read each piece directly as text as it arrives. It must still get back exactly the original string, including a byte-order mark at the start of any piece. The tests should show this and use the same shared body as the code.

Today `HeldAnswers::hold` and `BridgeEndpoint::deliver` take a `QByteArray`, and each `HeldPiece` keeps that array as its whole. The answer text probably starts as a `std::string`, produced by `decrypt_text` and now also `open_in_place`, so turning it into a `QByteArray` costs a full copy on the main thread. I'm moving the whole path to a shared pointer to a const `std::string`. Every piece and every delivery then refers to one body, and `bytes()` becomes a view into it. `deliver` needs a null case, which emits an empty answer. The short path decodes straight from `data()` and `size()`.

The page side changes as well. The shim decoded bytes with a `TextDecoder` using `ignoreBOM`, and nothing was lost. Reading each piece as UTF-8 text while it streams is simpler, but it drops a byte-order mark at a piece's very start. Only the shell knows where each piece begins, so `hold` checks for the mark at `start` and puts a "+" in front of that ref. The "+" is not part of the ref, and the page puts the mark back. I'm also raising `held_answer_piece` to 20 MiB so a stored document usually comes in one piece.

In these tests, `hold` now gets a shared string built from `row.body`. The loop over refs has to remove a leading "+" before checking that the ref is 32 characters long and before calling `take`. For every piece, the test should check that a marked ref and a piece starting with EF BB BF go together, in both directions. The other checks stay as they are: piece size at most `held_answer_piece`, no empty piece, each piece of a UTF-8 row valid UTF-8, and the pieces joining back into the whole. A mark in the middle of a piece is not at its start and must not be flagged. The row data probably needs a look to make sure some row puts a mark on a piece boundary.

In the endpoint test, the small answer begins with a mark, goes over the channel and must still equal `QString::fromUtf8(small)`. For the large answers I'm passing one shared body to both `deliver` calls, "large" and "kept". That shows two held answers can share a body, and that dropping one still leaves the other readable.